The conversion progress sheet sometimes misreports what happened. After Cancel is pressed, the bar drops to zero and the sheet stays on "cancelled" even if the run then completes or fails. A failed run shows a full bar and is treated like a finished one, and the sheet has no title for its state. Its button reads "Ok" while alerts read "OK". The About box's command line assumes proj2wav is on PATH. The first window can open larger than a small or scaled screen. A missing path and a failed file-manager launch need clear alerts.

Today `ProgressSheet::Finished` takes a ticket and a bool. It only acts while the sheet is `Converting` and the ticket matches the current run. Success and failure both end in `State::Done` with the bar at 100, and differ only in their text. `Cancel` moves the sheet to `Cancelled` with the bar at 0. After that, `Finished` is rejected because the state is no longer `Converting`. So the first of Cancel and Finished decides the outcome. The engine's stop is not instant, though. A run can complete after Cancel is pressed, or stop partway and leave partial output, and the sheet never learns either. A failed run also shows a full bar, which suggests the outputs are whole.

My plan is to let the run's real end have the last word. `Finished` will take a `RunOutcome` (from engine/ProjectSession.h, forward-declared in the header) carrying an end kind plus frames written and the total. It is accepted when the ticket matches and the sheet is either `Converting` or already `Cancelled`. A new `runEnded_` flag, reset in `Open`, makes sure a run's end is applied only once. Complete always shows 100. Stopped and Failed show how much of the output was actually written: frames over total, capped at 100, and 0 when the total is 0 so there is no division by zero. Failure gets its own `State::Failed`, which `PressButton` closes the same way as Done and Cancelled. `Cancel` now keeps the current `bar_` instead of zeroing it. That way the sheet shows where the run was when the user pressed Cancel until the real end arrives. `ShowOutcome` will set the state itself, so every caller changes state and bar in one step.

Each state also gets a title from new constants, plus a `percent()` that truncates the bar to an int. The button text becomes "OK" to match the alerts. The old two-outcome test goes away. In its place a table should cover several cases: complete, failed at 25% and at 0%, stopped at 50%, cancel at 60 then stopped at 61.5, cancel at 98 then complete at 100, and cancel at 60 then failed at 62. Each case checks state, bar, text and title, and that a tick arriving after Cancel does not move the bar.

For the About box, `ConvertCommandLine` gains a `program` argument defaulting to "proj2wav", which it passes through `ShellQuoted`. I should check that the default still reads as it did before. A plain `CommandLineProgram(program, onPath)` picks the bare name when the found program is empty or is the same file PATH resolves to, and the full path otherwise. The GUI side looks for an executable beside the window or in the build tree. Keeping the choice in a pure function makes it testable without Qt.

`FirstWindowSize` clamps the wanted size up to a preferred least size, then down to the available space minus a frame allowance, and never below the minimum the controls need. The minimum wins over the screen when they conflict, because a window too small for its controls is worse than one that overflows. Tests cover a large screen, a small request being raised, a scaled 800x500 screen (expected to give 800-16 by 500-48), and one smaller than the minimum.

Finally, `MissingPathText` and `NoFileManagerText` give the two new alerts fixed wording. The callers that detect a missing path or a failed file-manager launch still need wiring, and I need to look at those.